When Calmora is started from a folder whose name has non-ASCII characters, such as "été", relative file names on the command line resolve against a garbled working folder and the files aren't found. The working folder should come through intact as UTF-8. Names that carry a drive or a share, as "Open with Calmora" passes, must count as absolute.

Today main builds the working folder with std::filesystem::current_path(ec).string() and hands it to parse_arguments. On Windows that string conversion probably goes through the ANSI code page, so a folder like "été" comes out mangled rather than as the UTF-8 the rest of the code expects. Rather than fixing conversion at the call site, I'll ask for the folder with GetCurrentDirectoryW and pass it through narrow, keeping the Windows specifics next to folder_of. I use the usual two-call pattern: query the size, then fill the buffer. If either call fails, or the second reports a length that no longer fits (the folder changed in between), I return an empty string, as the old error path probably did.

I also need to know when a name is already absolute so it isn't joined onto that folder. A leading backslash or slash counts, which covers shares and rooted names, and so does a drive letter followed by a separator. "C:a.mp4" is drive-relative and must not count, and neither must an empty name. Whether parse_arguments actually uses this still needs a look. Tests should pin both lists of names and chdir into an "été" folder, checking that the working folder matches its UTF-8 path.